The records module's public interface exposes the low-level unescaping routine along with its "is this a list" out-flag. Any caller that wants to know what text QSettings actually reads after "=" must then repeat the same checks by hand: reject lists, reject typed values such as @ByteArray(...) or @Variant(...), and collapse a leading "@@" to "@". The interface should instead answer that question directly. It should return the text QSettings reads, or nothing when the value is not a plain string. That keeps callers, such as tests and any other reader of these files, consistent with how the file itself is parsed.

Right now `desechapper` is public. It returns the unescaped string and sets `liste` when the value reads as a list. Inside the file, an anonymous-namespace helper `texteSimple` wraps it. The helper returns nullopt for a list, strips one '@' when the value starts with "@@", and returns nullopt when the value starts with '@' and ends with ')'. Otherwise it returns the string, and `lire` uses it for every value it reads. So the real rule for "what text is here" is private, while the raw building block is public. An outside caller of `desechapper` gets a string that may still be "@ByteArray(...)" or a list, and could easily treat it as text.

I'll swap which one is exposed. The wrapper becomes the public `texteLu`, declared in the header next to `echapper` and paired with it, and `desechapper` moves into the anonymous namespace. To do that I move the namespace's closing brace and `vide` below `desechapper`. I also give `desechapper` a short comment about `liste`, and `lire` calls `texteLu`. The header gains `<optional>`, and its comment now describes the new contract. I could have kept both public, but exposing the raw form keeps inviting the mistake this change is meant to remove.

The behaviour itself stays as it is. A lone "@" is returned as-is, because the size check needs two characters before the "@@" case applies and the value does not end with ')'. "@foo" without a closing parenthesis also stays text. Any other callers of `desechapper`, probably tests, need a look and will have to move to `texteLu`. Tests should pin down a plain value, a quoted value, a comma list giving nullopt, "@ByteArray(x)" giving nullopt, "@@x" giving "@x", and a round trip of `echapper` followed by `texteLu`.